A store path can pass resolve_store_path and still fail later. This happens when the name or the whole path is too long for the safe write's temporary file, so the file cannot be replaced. Such paths should be refused at resolution, with text the page sees, and not fail when the page saves.

Today resolve_store_path puts relative paths into the data folder and resolves ".", doubled separators and ".." by their text. It refuses anything that ends up outside the folder, and otherwise returns the path. The safe write probably writes a temporary file next to the target under a longer name and then replaces the target. A store name or path that is already close to the filesystem's limits passes resolution, but the temporary name is then too long. The failure only shows at save time, far from where the path was accepted. I want to check this here, with the same refusal text channel the page already gets. Patching the writer alone would only move the same surprise around.

The check has to be built from whatever suffix or naming rule the safe write actually uses, so that the two stay in agreement. I still need to look up that rule and the platform limits. The header comment should say this second kind of refusal exists. Tests should pin down three cases. A name just short enough for its temporary file passes. A name one character longer is refused. A long directory path pushing the full temporary path over the limit is refused.